After a large report has run, the process keeps holding much more anonymous memory than it needs. The copied rows of a report are built by converting every cell to a QString and straight back to UTF-8. When the report is done, the heap they used is not handed back to the system. Memory should drop back once a report is finished.

Right now CopiedRows fills its cells by calling readText, which reads a std::string, wraps it in a QString, and then calls toStdString again before store. That is two conversions and a temporary QString for every cell of every row, and the cells only ever need the UTF-8 bytes. I want to split the try/catch into a template that returns the std::string directly. It still counts bytes read, and on an EngineError it still reports the error and returns the damaged marker as UTF-8. readText then becomes a thin wrapper around it, so the other callers behave exactly as before.

The second problem is that freeing blocks_ and cells_ does not by itself give the pages back to the system. So the CopiedRows destructor should clear them explicitly and then call report::giveBackFreedMemory. Declaring that destructor makes the implicit copy constructor deprecated, so I keep it with an explicit default. The layout plans probably need the same treatment. To check the result, I will have the bench print anonymous RSS. A test should pin down that a failing read still yields the marker as the cell text.